Each fuzz run over the drug database loads the bytes into a full 12000-slot table, so a single run costs far more than the input needs. The table should be sized to the records the input actually holds, and every fuzzer should count those records the same way.

The drug-database fuzzer has its own local RecordsIn. It computes size / kRecordSize + 1, capped at kFileSlots, but only to choose slots for searches; the table itself is still loaded at kFileSlots. The loaders are gaining a slotCount parameter (LoadDrugDatabase and LoadClassList), so fuzzers can ask for a small table. They need one shared way to turn an input size into a slot count. I am putting that helper in the shared fuzz header rather than copying it into each fuzzer.

The old formula overcounts by one when the size is an exact multiple of the record size. I want a ceiling instead, so that a cut-off final record counts as one record and nothing extra is added. I also want callers to pass explicit lower and upper bounds. An empty input then still gets a slot when least is 1, and large inputs stop at most. The comparisons convert least and most to size_t, so callers should pass non-negative bounds.

Once the table is sized to the input, the fuzzer can use table.SlotCount() directly and drop its local count. A test should pin down these cases:
- size 0 gives least
- an exact multiple gives size / recordSize
- one byte over a multiple adds one
- oversized input clamps to most